The article window TFART exposes its controls as public members: the search box, the search button, the tab pager, the grid, the photo label, the photo and import buttons, the "Consultar" button and the import wizard. The tests reach straight into them. As a result, the window's layout is effectively public API, and any restructuring of its widgets breaks callers. The widgets should become private to the window. The article tests (and the other window tests that touch named controls) should keep checking the same behaviour, finding the controls by object name the same way across the suite.

Right now TFART declares SpeedButton2, SpeedButton3, Ebusca, Btn_buscar, pager, DBGrid1, img, BTN_FOTO, SpeedButton1 and QImp in its public section, next to the constructor and Btn_buscarClick and cargarFoto. The article tests use them directly. allViewsFollowOneRow reads w.pager->tabText and drives w.DBGrid1, w.img, w.Ebusca, w.Btn_buscar and w.SpeedButton1. photoIsCheckedBeforeStoring checks w.img's pixmap. categoriesEditedInPlace uses TF_rubros's w.DBGrid1. The counter dialog tests do the same with TFconsulta's EditCodigo, DBGrid1, Buscar_por and so on.

The problem is that those pointers are there only so tests can poke at them, and that ties the header to the test suite. I want to move the block into the private section, above the private functions BTN_FOTOClick and showPhoto, and leave the public surface as the behaviour the window offers. That means the constructor, Btn_buscarClick, cargarFoto, records(), navigator and the consultaRequested signal. Each test still needs a way to reach a widget. The widgets already carry object names, since the test fetches "EDESCRIPCION" with findChild. So looking them up by name works without any friend declarations or test-only accessors.

The main-window test already has a local helper, part<T>(w, name), that does findChild and calls qFatal when the control is missing. I'd rather not copy that into every test file. I'll put one version, child<T>(parent, name), in the windowdriver namespace beside click, typeInto, shoot and answerNextBox. Each test file then pulls it in with a using declaration, and the main-window test drops part in favour of it. It takes a pointer rather than a reference, which fits how the tests already pass &w elsewhere. The fatal failure matters. A bare findChild returning null would crash later, far from the cause, while a clear "no control" message names the missing control. This is why I keep the lookup strict rather than letting tests QVERIFY a null.

Looking a widget up by name depends on details that need care. The names I pass must match the objectName each widget actually has, and "pager", "DBGrid1", "img", "Ebusca", "Btn_buscar" and "SpeedButton1" are probably set in the constructor, but I need to confirm each one. The type argument matters too: findChild<QTableView*> will not find a widget of an unrelated class. So I should pick the class each member is declared as, and a base such as QWidget where a test only checks visibility, as with Pdesc and Pcodigo. If two children share a name, which one findChild returns may not be defined, so names should stay unique within each window. TF_rubros and TFconsulta need the same privatising treatment. Their headers need a look to move their members as well.

Calling child repeatedly inside the titles lambda and the grid steps is a bit more verbose than caching a pointer, but each call is cheap and reads plainly. Moving the wizard QImp out of public view only matters if something outside the window uses it, and I need to grep for that before compiling.

The tests should pin down exactly what they did before. The tab texts "Fic&ha" and "&Listado" stay, along with the visible column titles after a refresh and the photo appearing for row 2 (YERBA) but not for ARROZ. Searching "111" lands on row 0, Next moves the grid to row 1, and one click on "Consultar" emits a single consultaRequested. The photo check still covers storing, and the rubros grid still edits in place with "Nº" as its first header. If those all pass with the members private, the behaviour is intact.